The data grid can show counts and sums in group rows and in the footer, but it has no way to show a figure built from two columns, such as a rate per night or a percentage by car. If someone averages the per-row ratios instead, a small row counts as much as a large one and the figure is wrong. The grid needs a summary that divides one column's sum by another's, optionally scaled (for example by 100 for a percent). It has to follow list changes and grouping, and show nothing when the divisor sums to zero.

The grid already supports Count and Sum summaries, placed either in group rows or in the footer under a column, and existing tests check the footer and group texts. The new statistics report needs occupancy-style figures: revenue per sold night, and shares as percentages. Neither is a sum, and an average of per-row ratios is misleading. For Pending, 320.25 over 4 nights must give $80.06 a night, not the mean of 100 and 20.25. So the summary has to keep two running sums and divide them only when the text is formatted.

The natural place for this is a third summary kind next to Count and Sum. Its descriptor takes the dividend column, the divisor column and a scale, in the same way AddFooterSumSummary and AddGroupSumSummary take their column. The footer variant also names the column it sits under, which may be unrelated to the divided columns; the percent-by-car figure shows under the name column. Because the existing machinery already handles adding rows, clearing and regrouping for sums, reusing it means ratios probably stay current without a separate refresh path. That still needs checking in the summary computation.

The edge cases come from the divisor. A group whose nights add up to 0 (the added Waiting row) must show just its count, "(1)", with no ratio and no stray separator. A group whose dividend is 0 but whose divisor is positive, like Cancel, still shows $0.00. After the list is cleared, both footers must be empty strings rather than a zero or NaN. The scale must work with the display format so that 2 of 11 at 100 formats as "18.2 % by car".

The test adds two footer ratios and one group ratio to the fixture grid. It checks the footer values before any change, then adds a row with zero nights, groups by status, and checks each group text and the updated footer. Finally it clears the list and checks that both footers are blank. This covers the sums-not-averages rule, updates on list changes and grouping, and the empty output for a zero divisor.